If a run of the CLI is ended half-way, for example killed while programming, the module's last reply can arrive after the tool is gone. It then sits in the port until the next run opens it. The next program or read run takes that leftover "OK*1" as the answer to its own start or read request, so frames go out of step or the read fails. A new run of program (also with --verify) or read should ignore replies left over from an earlier run and work as it would on a clean port. Users then do not have to power-cycle or replug the module after an interrupted run.

Today ModuleLink::startProgramming and startReading open the port and send their first command right away. Anything the module wrote after the previous process died is still queued on the device. When the port is opened anew, that input is delivered as if it answered the new request. Closing drops what the port held, but only what had arrived by then. A reply sent after the earlier run ended lands later. The same thing happens inside one process: an exchange that timed out can leave half a reply in the splitter, and the next start would join the rest onto it.

My plan is to add a discardInput() to the port interface and call it before the first command goes out. In startProgramming I also clear the splitter. There I skip both steps while readState_ is rsReading, because a read that is still waiting must keep what it receives. startReading always discards. Every port implementation needs the new method, so the real serial port and the test fake both need a look. The fake has to be able to queue bytes that count as already arrived but are not yet delivered.

For the CLI test I drive the simulator with --latency 150 and a new --tell-replies option. With it, the simulator reports "replied N" after each reply is written. That lets the test wait until the killed run's fourth reply (the start and frames 1 to 3) is really in the port, instead of guessing with a sleep. The test should then check two things. A program --verify run succeeds and the simulator sees 3 + 27 frames. A read returns an image decoded from only the first three frames that reached memory.